Several GUI test suites that check printed output each carry their own copy of the same helpers. One lists the PDFs the GDI print device writes to its output directory. One deletes them. One runs pdftotext in layout mode and splits the text into pages on form feeds. The copies have already drifted: some sort the file list and some do not. I want one shared helper used by every suite, so printed-PDF checks behave the same everywhere and fixes happen in one place.

Today StatementCommandsTest::PdfFiles walks GdiPdfOutputDirectory(), keeps entries whose extension is ".pdf", and sorts them. ClearPdfs removes each of those files. PdfPages runs "pdftotext -layout" on the file through ProgramOutput and splits the output on '\f'. It keeps a trailing piece only if that piece has a character other than newline or space. The accounting tables test, the printing test and the amortizer test repeat this logic almost word for word. The accounting tables helper does not sort, and neither does the printing test's helper; AllPrintedPages sorts on its own. I plan a testing header, printed_pdfs.h, with PrintedPdfs (sorted string paths), RemovePrintedPdfs, PdfLayoutText and PdfLayoutPages.

I keep the existing member functions as thin forwarders rather than rewriting call sites. That keeps each change small, and callers that expect fs::path can convert in place. The shared version has to keep three things: sorting, returning nothing when the directory is missing, and the rule that drops an all-blank final page. Otherwise page counts in existing expectations change. Sorting everywhere also makes PrintedPdf, which takes files[0], and the printing test's list order deterministic. This file still includes other_programs.h and may still need it for other tools. A small test of the shared helper should check two things. The page split ignores a trailing empty form-feed segment, and the listing is sorted and empty when the directory is absent.